Saves do not yet carry the game's real hero and party. The hero part of a save is only a placeholder made of a count and a list of numbers, so the hero's graphic and the followers' graphics are lost on save and load. A save should hold the actual hero and party, and a load should bring them back.

Today the save machinery takes a SavePartObject for the hero slot, and the fuzzer defines its own HeroPart, which writes a count and that many int32 values. Nothing ties that slot to the game's Hero. I want a HeroSavePart in the save file code that wraps a Hero and forwards to Hero::WriteSave and Hero::ReadSave. One constructor takes the live Hero by reference, and a default one owns a fresh Hero, because MakeFresh needs a standalone part to read a snapshot into without touching the live game. Read first resets the hero to a default Hero, so fields a save leaves out do not carry over from the previous state. Hero stays forward-declared in the header, which is why the destructor is defined out of line.

The fuzzer then uses velk::HeroSavePart. Its trap check on hero.values goes away, because those values are gone. The test should build a SaveSlotCache over a real Hero, set the hero's graphicFileName and followers[1]'s graphicFileName, save to slot 3, clear both, then load. It should check that both names come back and that the reporter shows no boxes.